Modifying an account stamps its rows with whichever user and date the global run state happens to hold, and nothing lets a caller say who is making the change. Creating an account does the same. The modify and create paths also keep separate copies of the same field list and of the payment-term and credit-limit parsing, so the two windows can drift apart. The writer of a change should decide whose name and entry date the rows carry. Both account windows should read and check their boxes the same way.

At present AccountChange repeats these fields of NewAccount by hand: code, name, the contact texts, careOf, currency, side and openingDate. ModifyAccount writes rt().CurrentUserName into the account row. The posting functions it calls, InsertOpeningRow among them, take their user and entry date from the run state too. The payment term and credit limit go through a file-local wholeNumberOf, which the caller feeds a trimmed string with the limits 3 and 10 written inline. CreateAccount probably has its own handling of the same boxes.

I'll make ModifyAccount take a const Stamp& before the connection argument, matching the new signatures of CreateAccount, InsertOpeningRow and the other insert functions. Every row it writes then carries stamp.user, including an opening row created during a modify. AccountChange will derive from the shared AccountDetails, so only the text-shaped boxes stay its own. Keeping the duplicated struct would have been the smaller edit, but the two copies already describe the trimming a little differently. For the same reason the local parser gives way to the shared WholeNumberOf with PaymentTermDigits and CreditLimitDigits. WholeNumberOf trims its input itself, so the call site stops trimming. The header needs the chart-of-accounts include for AccountDetails.

Every caller of ModifyAccount has to pass a stamp, and that still needs a look in the window code and the tests. Tests should pin down several cases. The account row's UserName comes from the stamp. An opening row made during a modify carries the stamp's user and entry date. Blank payment-term and credit-limit boxes still mean 0, padded digits are accepted, and too many digits or non-digits are refused with WrongPaymentTerm or WrongCreditLimit.